The failure notices in the interplay object manager are written inline as string literals. Each one carries a hand-typed source-unit name and a hard-coded line number. The same literals are then copied word for word into the unit tests. If anyone rewords a message or the reported line number changes, the code and the tests drift apart, and several places have to be edited by hand. I want each of these notices (text, source unit and line) defined in one shared place. The manager and its tests should both refer to that place. The logged output should not change.

Right now the manager calls KoNotifyFailureAt in four places: GetInterplayObject when GetTypedElement fails, Initialize when AddAllocatorToPoolManagers fails, and AddAllocatorToPoolManagers on a null allocator or a failed pool creation. Each call passes its own long literal, the file-local kSourceUnit string "src\\CZuInterplayObjectManager", and a bare line number: 119, 172, 199 or 220. Those numbers have no link to the actual lines; they are just constants. The tests rebuild the whole formatted log line by hand, so the message text, the unit name and the number all live in two places.

The sibling sources are moving their messages into a shared ZuTexts.h header. The object allocation notice becomes ZU_NOTICE_ALLOCATE_FAILED with its line in ZU_NOTICE_ALLOCATE_FAILED_LINE. The pool trace formats become ZU_LOG_* names, and the flush notice becomes ZU_NOTICE_FLUSH_FAILED. For the manager I want each notice as a single ZuFailureNotice value that bundles text, sourceUnit and line, because all three always travel together here. I will add a small Notify(notice, hr) helper in the anonymous namespace that unpacks the struct into KoNotifyFailureAt. Each call site then becomes one line: ZU_NOTICE_GET_TYPED_ELEMENT, ZU_NOTICE_ADD_ALLOCATOR_FAILED, ZU_NOTICE_INVALID_ALLOCATOR or ZU_NOTICE_POOL_CREATION_FAILED. kSourceUnit goes away, since the unit string now lives in each notice. I could have kept separate text and line constants as the allocation notice does, but that would bring back the two-values-per-notice pairing this work is meant to remove.

The important edge case is that the output must stay byte-for-byte the same. The struct fields have to hold exactly the old strings and the old numbers, including the leading "CZuInterplayObjectManager::" prefixes and the backslash in the unit name. Otherwise existing log consumers will see different text. Control flow stays as it is: the null-allocator path still returns ZU_E_INVALIDPOINTER, pool failure still returns ZU_E_OUTOFMEMORY, and Initialize still reports each failure and stops looping once hr fails.

The source needs ZuTexts.h included, and it needs to define ZuFailureNotice and the four notices with the old values, next to the other texts. The tests need the same include. They also need a Notice helper that formats "text hr=CODE.File : unit. LINE : n" from a notice and a hex code string. With that, the expectations can refer to the constants instead of repeating literals.

The tests should still pin down the exact ordering and count of the notices. In the Initialize-stops-at-first-failure case, the invalid-allocator notice comes before the add-allocator notice, both with 88888045. In the pool-cannot-be-made case, the pool-creation notice comes before the add-allocator notice with 88888043. The refusal for an out-of-range kind should still log nothing. One trade-off: because the tests now build their expectations from the same constants, a wrong value in the header would not be caught. Keeping the format string in the test helper at least pins down how the text is laid out.